The batch benchmark only measures SOIC lists. It runs a whole batch with the report over generated lists of 1,000, 10,000 and 100,000 rows and gives time per footprint and peak memory, but two-pin chip parts (resistors, capacitors, inductors, diodes) go through a different generator path and are never measured. A cost that grows faster than the rows there would go unnoticed. I want the same scaling benchmark for generated chip lists, with varied sizes, kinds, polarities and densities. I also want a way to write those chip lists to a folder, as `--lists` already does for SOIC, so a single batch can be profiled on them.

Today the file writes SOIC CSV lists with WriteSoicList and splits them into lists of cRowsPerList (25,000) rows, one library each, through WriteSoicLists, which names them "soic<rows>-<n>.csv". BM_SOICBatchWithReport makes a temp folder, writes the lists, runs the batch in a child process through RunInChild and reports manual time and peak_MB. It runs once per size at 1,000, 10,000 and 100,000 rows. The main entry point has two extra modes. "--child" runs one batch directly, and "--lists ROWS FOLDER" writes SOIC lists. Everything in it is tied to SOIC, so chip footprints get no coverage.

What's missing is a chip list writer and a way to reuse the rest. The chip writer emits the Chip2PinSM header line and then the column header: FootprintName through PolarityPin, then Lmin/Lmax, Wmin/Wmax, Tmin/Tmax and Amax. I'll keep a table of eight nominal sizes running from 0201-like (0.60 × 0.30) to 2512-like (6.35 × 3.20), each with a termination band and a height. Rows cycle size by I % 8, kind by (I / 8) % 4 over R, C, I and D, and density by I % 3 over N, M and L. Diodes always get polarity pin "1". Capacitors get it only on every other block of 32 rows, so some polarized and some unpolarized capacitors appear. A length step of 0.01 × ((I / 32) % 10) keeps neighbouring blocks from being identical. The tolerance is 0.05 below L = 1.5 and 0.1 above. Names, MPC and QC codes all carry the row index, so every name is unique, as in the SOIC lists.

I could copy WriteSoicLists and BM_SOICBatchWithReport wholesale for chips. Instead I'll pull the splitting loop into WriteLists, which takes a name prefix and a writer function pointer with the same (file, first, rows) signature WriteSoicList already has. The benchmark body becomes RunBatchBenchmark, which takes a list-writing function, and the two BM_ functions each become a one-line call. That keeps the child protocol, the timing and the peak memory counter identical for both families, so the numbers stay comparable. WriteSoicLists keeps its name and behaviour, so "--lists" output doesn't change.

Edge cases. Tmin is T − 0.1, and for the 0201-like size that is 0.05. That is still positive but tight, so I'll check that the generator accepts such a thin termination and doesn't reject whole rows, which would skew the per-footprint time. Wmin for the smallest size is 0.25, which is fine. The capacitor polarity depends on I / 32, and since each list starts at its own First with the global index, the variation carries across list boundaries. Fixed(…, 2) formatting is shared with the SOIC writer.

The main entry point needs a "--chip-lists ROWS FOLDER" mode next to "--lists", and the header comments should mention chip lists. Both mode names pick a writer through the same branch, and the argc == 4 check stays. The BENCHMARK registration for chips mirrors the SOIC one: the same three Args, Iterations(1), UseManualTime and millisecond units.

To check it, I'll run "--chip-lists 1000 <folder>" and open the CSV to confirm the header matches what the chip importer expects. Then I'll run "--child" on it and check that the footprint count reported equals the row count. If some rows are dropped, the per-footprint time would be misleading. After that I'll run the benchmark at all three sizes and see whether time per footprint stays roughly flat.